The program's picture behind the child windows is drawn to cover the whole area, so when the main window's proportions differ from the picture's, part of it is cut away. In a wide, low window or a narrow, tall one, the name or the tagline in the lower right corner can go missing. The whole picture, lettering included, should always show at the largest size that fits, with the spare room blending into the picture's background. Separately, the desktop appends the program's display name after every window caption, which clutters the title. Captions should read as the program sets them.

Today the child-window area paints the picture so that it covers the area. A cover fit scales until both sides are filled and crops whatever overflows. The picture's lettering, the name and the tagline near the lower right corner, is what gets cut when the window is much wider or taller than the picture. The better rule is a contain fit: scale the picture with its proportions kept so the whole of it fits, centre it, and fill the leftover room on the sides or above and below.

Filling that room needs care. A single flat colour, such as the top-left pixel, would leave a visible seam against a picture whose edge is not uniform. So I sample the background along the relevant edge, the left and right columns when there is room beside the picture and the top and bottom rows otherwise, in a few dozen steps. I take the middle pixel by lightness in each step rather than the average, so the thin light lines drawn across the picture do not brighten the fill. That strip is then stretched over the spare room. I still fill the whole image with the corner pixel first, so nothing is left uninitialised when a strip is empty. The fitted rectangle comes from QStyle::alignedRect with Qt::AlignCenter, which keeps the centring arithmetic out of my own code.

For the caption, the desktop appends the application's display name to window titles. I still need to check how the program names itself at start-up, so that no display name of its own is set. The check for that goes into versionNumberAndCaption: after NameApplication, QGuiApplication::applicationDisplayName should simply be "Reventa2024", and the title stays "Reventa 2024 Ver: 1.00.000".

The picture test pins down the visible outcome, not the drawing method. It grabs the viewport and takes the bounding box of light pixels, those with a grey level above 75, as the lettering. That box must lie inside the viewport with a one-pixel margin, and its size must be within 4 pixels of the lettering's size in the source picture, scaled by the contain factor. This only works if the edge fill stays dark, which the median sampling ensures. I test three sizes: the default opening size, a wide and low one, and a narrow and tall one, so that both fill directions are covered.